The live smoke tests repeat the same wait loop five times: poll a condition every 100 ms and give up after 300 tries. Each copy writes its stop condition as a negated "keep waiting" test, so the reader has to flip every condition in their head, and the copies can drift apart in bounds or step. I want each wait stated once, as the condition being waited for, with the polling rate and timeout defined in one place. Test behaviour, including how long each wait may take, should stay exactly as it is.

Right now every wait in these live smoke tests is its own for loop. It counts i from 0 while i is below 300 and a "still waiting" expression holds, and sleeps 100ms on each pass. Five loops use this pattern. Two wait for the status line in the output. One waits for either a download log entry or a given number of output lines, one waits for both a download log entry and some output, and one waits for the first final transcript. The copies differ in braces and formatting, and all of them are written as the negation of what the test actually expects to see.

The fix is a small helper in the anonymous namespace, waitUntil. It takes a std::function<bool()> meaning "done" and runs the same loop: up to 300 polls, 100ms apart, so up to 30 s, stopping as soon as done() returns true. I considered a template parameter or putting the count and step in as arguments. Neither helps: every caller uses the same bounds, and std::function keeps the helper short and readable, and its cost is nothing next to a 100ms sleep. That means adding <functional> to the includes. The chrono literals already in the namespace cover 100ms.

Most of the work is inverting each condition correctly, so I need to read each one carefully. "find(...) == npos" becomes "find(...) != npos". The download row had "errors empty ? log empty : lines() < errors.size()" as its keep-going condition. Its done form is "errors empty ? !log empty : lines() >= errors.size()". That flips the comparison inside each arm and keeps the ternary. The English row kept going while "log empty || output empty". By De Morgan, done is "!log empty && !output empty". Getting any of these wrong would turn a wait into either no wait or a fixed 30 s delay, and the tests would still often pass. So I check each inversion by hand and do not rely on the test run.

Timing and order of evaluation stay as they are. The old loop checked i < 300 first, then the condition, then slept. The helper checks the count, then done(), then sleeps. The condition is therefore evaluated at most 300 times, with no sleep before the first check. The lambdas capture by reference: live, downloads, row and the local lines lambda. They are called only inside waitUntil, while those objects are still in scope, so there is no lifetime problem. A timeout still does not fail anything by itself. As before, the assertions after each wait, such as the EXPECT_NE on the final marker, are what report a missed event.

Nothing outside this file needs to change. The other sleeps stay untouched because they are fixed delays, not polls. These are the one-second pause for the microphone channel, the 500ms between sink switches, and the one-second pause after a download begins. Folding them in would change what the tests exercise.

There is no new test for the helper itself. The existing live smoke tests are the check. Each should pass as before and take about as long, since every wait still ends as soon as its event arrives. If a test suddenly stalls for 30 s or races ahead, one of the inversions is wrong.